When the text-arithmetic window combines groups, the result group (group C) should stay selected by name after the tool finishes, so the next command can work on it. Today every action's clean-up deletes its scratch selection set, so that result is lost. A failed run should still delete it.

Right now ActionFrame::CleanUp walks options_.selectionSets and calls host::DeleteSelectionSetIfExists on each name. It is called the same way after Finish and from the catch block, so a set the tool wants to hand on to the user disappears even on success. Frm글자연산's combine path needs the scratch set to survive: the next selection will replace it anyway. I don't want to drop it from selectionSets, because then a failure would leave a half-built set behind. So I'm adding a keptOnSuccess list to ActionOptions and passing CleanUp a succeeded flag. Only when succeeded is true and the name is in keptOnSuccess does the loop skip the delete. Run passes true after Finish and false in the catch block.

The header comment should say which sets are kept and when. A test should run one action twice, once succeeding and once throwing from step. It should check that TEMP exists, with its two items, only after the success, and that Timer1 is back on in both cases.